There are two gaps in the student program. First, when a teacher runs a trial on a home PC with no teacher name configured, the provided test never shows up for the students. It should appear like any other test, with an empty teacher. Second, when a student saves a returned and graded test into their own folder, only the document is copied and its pictures are lost. The pictures should come along, kept apart per document so different tests don't overwrite each other. Link files are never followed, size limits apply, and the student is told if some pictures are missing.

I start with the search for provided tests. `bereitgestellteSuchen` reads signal files named class-teacher-code `.tmp` from the output folder. Without a teacher name the file becomes "7x--7xP1Sich.tmp", and the folder path turns into "Ausgabe/" + "/" + "7x/". In the existing test that file sits next to "7x-Lange-7xD1Gedi.tmp" and `ohneOrdner` is expected to be 1. So today the double dash is probably treated as a broken name and dropped silently. The file is a real signal with an empty teacher, though. Once it is parsed that way, its missing folder counts too, and the expectation rises to 2. I note in a comment that this file has no teacher and no folder.

A separate test, `ohneLehrername`, covers the intended case. The server provides "7xP1Sich" for Lena Albrecht with an empty teacher. The search must then find exactly one entry with an empty `lehrer` and the right `testKuerzel`, and `nochBereitgestellt` must hold for it. Building the folder path from the doubled slash has to point at the directory the server actually created. I still need to check that the path helpers keep that slash instead of normalising it away.

Next is the return. `rueckgabeSpeichern` currently copies the graded document through `imEigenenOrdnerSichern` and stops there. The pictures live in a "Bilder/" folder inside the class return folder, and `rueckgabeDokument` has to report it in `bilderOrdner`. I put the pictures into a folder per document, named after the document's base name plus " Bilder/", which `rueckgabeBilderOrdner` computes. A single shared "Bilder" folder in the student's directory is the obvious alternative. I reject it because file names like "02-1 Gruen.jpg" repeat across tests and would clobber each other.

The copy goes through `bilderSichern`. If the target folder itself is a link, I delete it first, then create the folder and require `echterOrdner`. Each file is read with `bytesLesen`, capped at `kGrenzeFremdeDatei`, and the running total is capped at the new `kGrenzeBilderGesamt`. A file that is too large is skipped rather than aborting the whole copy. Source links are not listed by `dateienNachMuster`, according to its contract. Each write uses `imEigenenOrdnerSichern`, which should replace a link at the target rather than write through it.

Failures are reported differently for the document and the pictures. A failure saving the document is returned as before. Any shortfall with the pictures only yields "Dein Test ist gespeichert, seine Bilder aber nicht vollständig (…)". The document stays saved, and the student knows what is missing.

`rueckgabeMitBildern` pins all of this down. The fixture has one normal picture, one picture a byte over `kGrenzeFremdeDatei`, and a source link to a file elsewhere. A link with the normal picture's name is also pre-placed in the target folder. After saving, the message must contain the partial-success text, and the document must match. The target must hold only "02-1 Gruen.jpg", with the content "gruen", and it must not be a link (checked via `istVerknuepfung`, hence the include of "common/ordner.h"). The outside file must still read "geheim". Finally, after the large picture is removed, saving again returns an empty string.